Sweep runs ignore the network/feed settings that the single-pattern report already honours. The sweep table has no network columns, and each step is analysed without the user's options. Sweeps should apply the same network settings and report their figures per step, so sweep output agrees with single runs.

Right now RunSweep runs each step through Analyse(steps[i]) inside ParallelFor and builds rows with SweepFigures. Neither one looks at the CLI options, so anything that depends on them, probably a feed network given on the command line, never reaches the sweep. The single-report formatters are getting NetworkTextLines and WriteJsonNetwork from cli/feed.h. Without matching work here, the sweep would be the one output that drops network figures. The fix is to call AnalyseFor(options, steps[i]) so each step sees the options, and to have SweepFigures finish with AppendNetworkColumns(figures, result). Then every row carries the same network data.

Putting the columns in SweepFigures, and not in the writer, keeps every row built the same way. I still need to check that the header comes from the same figure list. I also need to confirm that AnalyseFor falls back to plain analysis when no network is given, so the columns stay consistent. A test should check that a sweep with a network set shows its columns on every row and that one without it keeps its old output.